When MELODECK_SCREENSHOT is set, the player window is always captured a fixed moment after it appears. That makes it impossible to screenshot the window in a later state, for example while an item is playing. Users want to be able to choose how long to wait before the capture.

Right now scheduleScreenshot reads MELODECK_SCREENSHOT, returns early if it is empty, and otherwise arms a single-shot QTimer for 200 ms on the window. When it fires, it saves window.Snapshot() to the file and exits with 0 or 1 depending on whether the save worked. The 200 ms only covers getting the window onto the screen. States that take longer, like playback in progress, never get captured. A second environment variable for the delay fits the existing mechanism better than a new command-line option or a trigger on playback state. It keeps the screenshot path self-contained and usable from scripts.

I'll read MELODECK_SCREENSHOT_MS with qEnvironmentVariableIntValue and pass its ok flag. A variable that is unset or not an integer then falls back to 200, while an explicit 0 is respected as given. A negative value is probably treated by QTimer as immediate, which is acceptable. The doc comment needs to mention the new variable. A test should check that 200 stays the default, that a set value delays the capture, and that garbage input falls back to the default.